The "Update Firmware From File" menu item is always greyed out and does nothing, so users cannot load a new firmware image into the instrument from the main window. It should work the way the other instrument commands do. It should warn before proceeding, let the user pick a VM??????.bxn file, and remember the folder it came from. Measurements not yet downloaded should be named so they can be saved before the update may erase them. Progress should show in the gauge, and the outcome should be reported. Afterwards the instrument should be found again.

Right now the InstrumentCommands header declares download, eraseMemory, onlineControl and deviceId, each with a completion handler where one is needed. TfmMain::updateMenus forces e.updateFirmware to false with a note that its command comes next, so the menu item stays disabled. I am adding an updateFirmware slot and a private firmwareDone(const verdimet::TResult&) in the same shape as eraseDone. It is wired into the same name-to-member table so it runs under runGuarded like its siblings. Its outcome goes through commandEnded, so a close requested meanwhile is still honoured. Then the forced disable in updateMenus goes away, and the menu rules decide whether the item is enabled.

Polling is paused after the first warning, while the file dialog and the last question are open. Every early exit has to resume it: a cancelled dialog or a failed start. If the user declines the final question, deviceId runs instead. The memory warning is skipped in boot mode and when nothing is stored.

Tests should check that the bytes reach the instrument, and that the BxnPath setting is kept. They should check that both question texts are shown, and that the device is found again afterwards. They should also check that cancelling the file dialog or the last question starts no operation.